When the terminal window is resized while a key's escape sequence is still arriving, the key gets cut short. The read for the remaining bytes gives up, and the pieces come through as separate or wrong keys. Reads should carry on after such interruptions and still honour the original timeout. Separately, shutting down the wake pipe should not leave a window where a late signal handler writes into a file descriptor that has since been reused.

Today `Terminal::readOnce` calls `poll` once and returns false on any result of zero or below. That treats an EINTR the same as a timeout. A resize delivers a signal, probably SIGWINCH, so if it lands between the bytes of an escape sequence, the poll is interrupted and the rest of the sequence is lost. My fix is to loop while `poll` returns negative with EINTR. I will not simply retry with the original `timeoutMs`, because repeated resizes could then stretch the wait without limit. Instead I record a `steady_clock` deadline before the first poll and, on each retry, pass the milliseconds left, clamped to zero once it has passed. A negative `timeoutMs` means wait forever, so I keep that as -1. Other errors still fall through and return false. A test should raise a signal mid-sequence and check that the key is decoded whole and the timeout still expires roughly on time.

In `closeWakePipe`, the globals are reset only after both `close` calls. A handler running in between could write to a descriptor number that has just been closed and handed out again. I copy both ends into locals, set the globals to -1 first, then close the copies. The handler presumably checks for -1, which is worth confirming.